The protocol layer has to include a header about known MIDI ports, and through it pull in the whole link machinery, just to recognise an identity reply and read its device code and firmware revision. Decoding identity replies is protocol knowledge and should live with the protocol code. The known-device table should only describe models and how they are named. That way protocol code no longer depends on port management.

Right now the known-device header does two jobs. It holds the table of known keyboard models, with model names and firmware revision formatting. It also holds the identity-reply decoding: the DeviceCode constants, the FirmwareRevision array type, isIdentityReply, deviceCodeFromIdentityReply and copyFirmwareRevision. Because of that, IOrvaneMidiMessage.cpp includes "link/KnownPortManager.h" only to reach those helpers, so the protocol layer points back up at link code. I'll move the constants, the revision type and the three decoding functions into a protocol header named protocol/IdentityReply.h. The known-device header then includes that header instead of JuceIncludes.h and <array>. That keeps formatFirmwareRevision and deviceCode fields working without any edit. The protocol source includes the new header directly. I could instead keep the declarations here and have protocol code include this header, but that preserves the wrong direction of dependency.

The function bodies probably move to a matching source file. Every caller that reached these names through the old header should still see them through the transitive include, but that needs a look. The build files must also list any new source. Tests should pin down the current behaviour. deviceCodeFromIdentityReply returns 0 for a reply too short to carry revision bytes. copyFirmwareRevision leaves its output untouched in that case. isIdentityReply accepts family replies and rejects other messages.